The language menu in the main window keeps its list of languages in three places: the action group, a list of codes, and a list of menu items, with each item storing its position in the code list. These copies can drift apart. The menu itself should be the only record of which languages are offered. Choosing a language must work as it does today: the check mark sits on the language actually shown, and on none when no language file could be read.

Today `AddLanguageMenuItem` adds each action to `languageGroup_` and also appends its code to `languageCodes_` and the action to `languageItems_`. The action's data holds the index into `languageCodes_`. `LanguageMenuClick` uses that index to find the chosen code, passes `languageCodes_` to `ShowLanguage` as the offered list, and then walks both parallel lists to set the check marks. This only works while the two lists and the stored indices stay in step. The group already holds every language action, so the extra bookkeeping adds nothing.

I will store the code itself as the action's data and drop both member lists from the header. `LanguageItems()` will then return `languageGroup_->actions()`. It becomes a by-value accessor defined in the source file, no longer a reference to a member, so callers that hold on to the reference need a look. The offered list is built from the actions' data at click time.

For the check mark I won't set each item in turn. I look for the action whose code equals `globals_->LoadedCode()` and check it, and the exclusive group clears the others. If no action matches, because nothing could be read, I uncheck whatever `checkedAction()` reports so the menu shows no mark. If two actions ever share a code, the last one wins. A test should pin down three things: clicking a readable language checks exactly that item; clicking one whose file is unreadable leaves the mark on the language still shown; and no item is checked when none loaded. The test should also confirm that `LanguageItems()` lists the actions in the order they were added.